The HRV report page keeps the positions of its thirteen bar graphs inside the per-bar styling table in the print view's source file. Every other box on that page (the HRV graph, comment, notice, footer) lives in the page's layout struct in the header. Because of that split, anyone who wants to check or adjust where things sit on the HRV page has to look in two places, and the bar boxes cannot be reached from outside that source file. I want all of the page's geometry in its layout, with the bar drawing and the balance-bar sizing unchanged.

Right now `BarSetup` holds a `PageBox box` along with the colour, bar mode, gradient direction and the three numbers that follow. `kBars` is a `std::array` in the file's anonymous namespace. It is ordered like `HRVReportPrintView::Bar`, and each entry starts with its box. The box gets used in three places. The constructor builds each `PrintBarGraphView` from `boxRect(kBars[i].box)`. `setBalanceBar` takes the printed width of the ratio bar from `boxRect(kBars[ratioGraph].box).width()`. `paintGraphs` passes `kBars[i].box` to `paintSubview`. Meanwhile the HRV graph is painted with `HRVReportLayout::hrvGraph`, so the page's geometry ends up half in the layout struct and half in a styling table.

This split is not a bug in what gets drawn. It matters because the layout struct is where a reader expects the page's boxes. The same kind of move is happening for the report header: its three boxes are leaving the frame's source file for a `ReportHeaderLayout` struct next to `PageBox`. Keeping the bars inside `kBars` would leave them as the one set of coordinates on this page that sits outside a layout.

My plan is to add a `static constexpr std::array<PageBox, 13> bars` to `HRVReportLayout`, ordered like `HRVReportPrintView::Bar`, with the same thirteen boxes copied across exactly. Then I drop `box` from `BarSetup`, so `kBars` keeps only the styling. I considered leaving `box` in `BarSetup` and initialising it from the layout array. That would work, but the same data would then be reachable under two names, and a later edit could follow only one of them. I also considered one layout struct that carries both box and style. That would drag colours and gradient modes into what is meant to be pure geometry. Two parallel arrays indexed by the same enum is the smaller step.

The risk with two parallel arrays is that they drift. If someone adds a bar to one and not the other, the code reads out of range or pairs a bar with the wrong style. So I add `static_assert(HRVReportLayout::bars.size() == kBars.size())` straight after `kBars`. That catches a count mismatch at compile time. It cannot catch a reordering, so the layout's comment has to say the order follows `HRVReportPrintView::Bar`, the same way `kBars`'s comment already does. The loops run over `bars_.size()`. Since `kBars` is sized by `barCount`, that probably equals the same count, but I'll confirm that `bars_` is sized by `barCount` as well. I'll also check that `<array>` is included in the header, since the layout array now needs it.

When I drop `box`, every aggregate initialiser in `kBars` has to lose its leading box, so each entry now starts with the `QColor`. The three places that used the box switch to `HRVReportLayout::bars[i]` and `HRVReportLayout::bars[ratioGraph]`. The balance bar still measures its width in printed points from the same box, so `balanceBandPosition` gets the same argument. I'll search the project for any other reads of `BarSetup::box` or `kBars[...].box`. Since `kBars` is file-local, there shouldn't be any outside this file.

For testing, the page should render exactly as it did before, so the best check is to compare the printed HRV page, or its PDF, against a reference: the bars should sit in the same spots. A small unit test could also compare `HRVReportLayout::bars` entry by entry against the current coordinates, for example the first vertical bar at {137, 195, 824, 1061} and the last horizontal one at {799, 1148, 1207, 1257}. That would catch a box mistyped during the move. It should also confirm that the ratio bar's balance position, for a given score, is unchanged.